The vehicle carries a firing-display byte and three aim values that exist only to be read from the vehicle record and written back. No rule of the game sets them and nothing reads them. The drawing keeps its own firing animation, and the unit keeps its own aim clock. When a file from another writer holds non-zero values there, we carry them through, so the fields look meaningful when they are not. The record layout must stay the same. Those slots should be read past and always written as zero, as every file this program writes already has them, while every other field round-trips unchanged.

Today Vehicle::Write puts mFireAnimation into the "fire animation" byte and writes each entry of mAimValues as a fixed value with scale 50 under "aim values". Vehicle::Read fills those members back from the same positions. SettleVehiclePart also rounds each aim value through GFile::FixedAsStored so that a vehicle in memory matches its stored form. No rule sets these members and none reads them. The only thing they do is echo whatever a file held. This program always writes 0 there, so only another writer's file can put anything else in them.

My plan is to drop mFireAnimation and mAimValues from the vehicle entirely. The record still needs its bytes, so Write emits a literal 0 char and three WriteFixed(0.0f, 50.0f) calls, and Read consumes one char and three fixed values and discards them. I could keep the members and list them as idle fields that are read and written back unchanged, the way the unit record's other-writer bytes are handled. Holding dead state only to echo it is the reason these look meaningful, though. Writing zero matches what our own files already contain, so this choice loses nothing for any file we wrote. The rounding loop in SettleVehiclePart goes too, because there is nothing left to settle. Comments at the write site should say why the bytes are zero.

The order and width of the fields have to stay exact. The fire animation byte sits between the hit stamp and the manoeuvre-tried byte. The aim values sit between the turret rate and the machine-gun rounds, so any mistake there would shift every later field. The header must lose both members, and any other reference to them, such as listings of unset or unread fields, probably needs a look.

A test should write a vehicle with some ordinary state set, using field names to find "fire animation" (1 byte) and "aim values" (6 bytes). It should check that those bytes are zero, patch them with non-zero values, and read the record back. Unrelated fields such as mMGRounds, mHoldFireSlices and mBurning should survive. Writing the read-back vehicle should reproduce our original bytes exactly, which proves the foreign values are read past and written as zero.